Showing a lie with one very long line (several megabytes) in the memo makes the window stop answering. The memo should show a shortened view and stay responsive, Stop Test should still work at once, and the saved test results must still hold the whole line.

Today `TfHello::setMemoText` takes a `const std::string &` and hands it to `Memo1->setBytes`, which copies the whole text. Callers such as `bTestsViewClick` build multi-megabyte strings and then copy them again on the way in. The built-in help text takes a different path: it is decoded into a `QString` and set with `setPlainText`. So the memo has two ways in, and only the byte path probably goes through the `TextArea` handling that shows long lines cut. I want one path for all memo content. `builtInHelpText` should return a `std::string` that goes through `setBytes`. `setMemoText` should take its string by value and move it on, so a large buffer is handed over rather than duplicated.

The signature sits on the `MainView` interface, so the header override and `FakeUi` need the same by-value form. Callers should `std::move` their text where they no longer need it. The GUI test should build a line of at least 5 MiB and start a test. It should check that the memo starts with the line, reports `showsLinesCut`, and holds fewer than 20000 characters. It should check that repainting plus Stop Test finishes within a second. It should also check that the results file and the lie file still contain the full line.